The custom field-name dialogs for customers, products and sales let a user give a field a caption that another column of the same grid already uses. The user can also give two of the dialog's own fields the same caption. Nothing stops this. After saving, a grid can show two columns under one heading. Anything that finds columns by caption then becomes ambiguous. Saving should refuse any caption that would clash with another column of a grid showing these fields. The user should get a warning naming the clashing caption, and focus should move to the box that holds it.

Today `Frm_FieldNames::save()` opens a `Transaction` on the database. For each line edit in `boxes_` it runs an update on T_fieldshow that sets `name` for the row whose `field` equals the box's object name. It does no check at all. The update matches on `field` only, not on the table key. So one field name can feed several grid keys, and a caption that is unique on this form can still collide with a caption some other column already has under one of those keys. A check limited to the form's own boxes would therefore miss real clashes.

The column-caption editor `Frm_FieldCaption` is getting the same protection, through an edit check on its grid model. Both places should share one rule, so I'll call a common helper, `captionClash`, from a `GridCaptions` header. It takes the database, a set of row-id overrides and a set of field-to-caption overrides. It returns the first caption that would be duplicated, or an empty string. A matching `captionTakenText` gives the warning wording. Here I have no row ids, only field names, so I pass an empty id map. I build a `QHash` of object name to text from `boxes_`. That lets the helper apply the new names wherever those fields appear and compare against every other column of each affected key. I still need to confirm that the helper treats the field map as applying across all keys, since the update itself does.

If there is a clash, I warn through `ctx_.prompter.warning` with the title "提醒". Last, after moving focus, I return before the transaction opens, so nothing is written. To help the user, I move focus to the first box whose trimmed text matches the clash case-insensitively. That assumes the helper compares captions trimmed and without regard to case. If it does not, the focus search could miss, and I should check that. If the clash is with an existing column rather than another box, the search may still find the box carrying that caption, which is the right one to fix. The check sits inside the existing `try`, so any database error during it goes through the same handling as the save.

Edge cases to think about: empty captions, which several boxes may share and which probably should not count as a clash. Whether that holds is up to the helper, and it needs a look. A box whose caption is unchanged must not clash with its own stored row. The override maps exist to replace stored values, so the helper should compare the new value rather than count the old one twice. Some formatting in the file (the `KindText` initialisers, the constructor and the query in `load()`) wraps to a narrower line width along with the other files. That is cosmetic only.

Tests should pin down several cases. Two boxes given the same caption produce the warning with the clash text and leave T_FieldShow unchanged. A box given a caption that another column under a key showing that field already has is refused the same way. Focus lands on the offending box. Distinct captions save as before.